The test that cuts a chain at its very end relies on the shared fixture sample, whose length is probably not a whole number of blocks. That makes the scenario unclear. The test should use input that fills whole blocks exactly, so it checks only the in-memory mending of a missing final record.

The test compresses the fixture's `data` with `zlibFastest` and no password. It reads the block count stored little-endian at offset 12 and bumps it by one, so the header claims one more record than there is. It then expects `MOXDecompressStream` to succeed, the output to equal `data`, and the source to have no writes or `SetSize` calls. The weak point is that `data` probably ends in a partial block. A short last block followed by a claimed extra record is a different situation from a chain that simply stops at a block boundary. The decompressor may treat that as damage rather than a clean cut. The outcome then depends on the fixture's length, not on the behaviour the test's name describes.

I'd rather not change the shared `data`, since other tests depend on it. Instead I build a local sample with `moxtest::SampleText(5 * 8192, 6)`, meant to be whole blocks only. I'm assuming 8192 is the block size here, which still needs checking. Five blocks keeps `ASSERT_GT(blocks, 1)` true. The output comparison then has to use this local sample. The test should still require that decompression succeeds, that the result matches the input exactly, that the stored bytes are unchanged, and that no writes or size changes reach the source.